Several operators each build a pass-through link to an input column with their own field-by-field copy of that column's description. These copies have to be kept in sync by hand, so a field added to the link description can easily go missing from one operator's output. Every operator should describe a passed-through column the same way, from a single place.

Right now TVEXAOJoin::AddInputLinks loops over the input's columns. For each one it builds a TVEXFieldLink by hand, setting AO and FieldNo and copying FieldName, IsHidden, type, size, precision and the three BLOB settings. TVEXAOGroupBy does the same copy and then forces IsHidden to true. TVEXAO::AddFieldLinkFromChild does it a third time, with one difference: it may use DisplayName in place of FieldName. I want one static helper on TVEXAO that returns a link to column FieldNo of a given input, described just as that column is.

The helper copies the plain FieldName, not the display name. That is the part the join and group-by have in common. The DisplayName substitution stays in AddFieldLinkFromChild, applied after the call, and it keeps the same condition: FHasSetResultFields is set and DisplayName is not empty. GroupBy keeps its IsHidden override after the call. A test should check that the join's output links match the input's columns in name, hidden flag, type and BLOB settings. It should also check that the display-name handling and group-by's hidden columns work as before.